`kestractl list` prints adapter names, chip names and serial numbers exactly as the server sends them. A server or another user's chip name can then carry control characters that drive the terminal or forge extra rows. These strings should be printed with such characters escaped, and ordinary UTF-8 should still show as it is.

Today RenderList copies a.at("name"), a.at("chip") and a.at("serial") straight into the rows of the table. It sizes the columns by row[0].size() and so on, then prints. Any escape sequence, newline or stray C1 byte in those strings reaches the terminal raw. A chip name with an embedded newline adds a line to the table that looks like a real row. I want every field from the server passed through Shown, which wraps TerminalSafe and escapes control characters and non-UTF-8 bytes as \x1b-style text. The null serial stays "-". Because the width calculation runs over the escaped strings, the columns line up with what is actually printed.

This is one of several places that print server text. The error reports, the verbose serial resolution line and the JSON output get the same treatment. JSON goes through JsonText, which keeps its output ASCII only. A test should send a list containing escape sequences, a BEL, a C1 byte, an invalid byte and a newline. It should check that no raw byte appears, that output is exactly three lines (header plus two rows), that the escaped forms appear, and that "Jörg" prints unchanged.